The code in the customer record panel, and in nearby dialogs and tests, wraps lines well short of the project's wider column limit, and its spacing is uneven. It should be reformatted to one consistent style so future diffs stay clean and reviews skip layout noise, with no change in behaviour.

The RecordPanel constructor signature and the question call in remove() are broken over extra lines. The joined lines still fit a wider limit, so the breaks look like an older, narrower wrap. Other files have the same drift: a missing space after `template`, an unsorted include, and a `==` continuation that is not aligned. Fixing these by hand would drift again. So I apply the formatter's settings across the tree and keep every token exactly as it is. The parameter order, the default `parent`, the YesNo buttons and the `!= Messages::Answer::Yes` check must all stay identical.

The changes are whitespace only, plus include reordering. Reordering includes needs care: `customersfixture.h` has to stay self-contained after it moves below the `customers/` headers. No new test is needed. The existing record-panel tests should build and pass unchanged, which shows the behaviour has not moved.